The charge-entry code keeps deciding "is this ID all digits?" in several places, each with its own hand-written loop: drug-code lookup, in- versus out-patient selling price, patient class on posting, the diagnosis table choice, the ERNum check and the visit-or-admission check. It also has two near-identical patient rate-facts classes, one for PT exams and one for other-revenue items. I want a single definition of the digit and admission-number rules and a single patient rate-facts type, with every caller behaving as before. In particular, other-revenue pricing must still never treat the patient as an ER patient.

In this file a local allDigits helper does two jobs. In LookupDrugOrSupply it decides whether the typed code is already an item code or whether the drug list has to be shown. It also picks SellingPriceIn or SellingPriceOut, depending on whether the patient ID is all digits. Further down, an anonymous-namespace OtherRevenueFacts class answers RateFacts for LookupOtherRevenue. It takes IsHMO, IsICUStation and GetRoomClass from the shared helpers and the panel, ExamRates from ExamRatesOf, and it hard-codes IsERPatient to false. The PT-exam file has a PanelRateFacts with the same shape, except that its IsERPatient asks the panel. The same empty-is-false, every-char-isDigit loop also appears in ChargePosting, in the diagnosis file's isAdmission, in requireVisitOrAdmission, and inline in IsERPatient.

Nothing is broken. The problem is drift: five copies of one rule invite one of them to change alone, for example by starting to trim or by treating empty input differently. So I'll put the check in one shared place, IsAllDigits next to the other database key helpers, plus IsAdmissionNumber and PatientTableOf built on it. Every caller then uses these. IsAllDigits keeps the old meaning exactly: an empty string is false, there is no trimming, and the test is QChar::isDigit. That way the drug-code test on the untrimmed code, and the price choice on patient, both keep their current behaviour. IsAdmissionNumber does trim. That matters in the diagnosis file, where FillPTDiagnosis and HasStoredPTDiagnosis already pass trimmed IDs. I still need to check whether cmdDiagnosis_Click's idNum can carry spaces, because for that caller it could be a behaviour difference.

For the facts classes I'll move to one shared PatientRateFacts in its own header and drop both local classes. The only real difference between them is IsERPatient, so I'll make that a constructor choice. By default it asks the panel; ER::NeverApplies is passed from LookupOtherRevenue. I could make other-revenue consult the ERNum as well, but that would silently change other-revenue prices for ER visits, and that is not part of this cleanup. I also prefer one explicit flag over two subclasses, because the flag makes the exception visible at the call site rather than hiding it in a class body. The other-revenue call keeps passing the trimmed HostIdNum as the patient, v.strCurrentIdNum for room class, and item.ResultCode for exam rates.

Besides this file, the PT-exam file switches to the shared type and includes the new header. IsERPatient there reduces to IsAllDigits on the trimmed ERNum. ChargePosting's PatientClassOf, the diagnosis table queries and the posting procedure's admission branch all use the shared helpers. The new source file has to be added to the build. The new facts type has to reach IsERPatient, IsICUStation and ExamRatesOf on the panel, as the old classes did. I should confirm those members are still accessible from outside this file.

Tests should pin IsAllDigits on an empty string (false), on "123" (true), on "12B" (false), and on " 12" (false). IsAdmissionNumber(" 12") should be true, and PatientTableOf should choose tbPatient versus tbOutPatient. For the facts type, NeverApplies must report IsERPatient false without consulting the panel, while the default must pass through the panel's answer. End to end, an all-digit patient should still get SellingPriceIn, and a numeric drug code should skip the list.